A label typed on the sheet or a comment that contains ≤ or ≥ (bytes 0xB2 and 0xB3) shows correctly on the sheet. Elsewhere it shows as ² or ³: in the figure's description, in replay steps and in questions that name the object. Every place should read a text record's bytes the same way, by the record's kind, so the user sees the characters they typed.

Today the sheet's text_of_record chooses by te->text_kind. Kinds below 2 go through unit_text_to_qstring, where 0xB2 and 0xB3 become the raised digits. Kind 2 goes through mac_roman_to_qstring. Other places, such as the description writer, call unit_text_code_point for each byte they do not take from elsewhere, whatever the kind. A user's own text in those places therefore turns ≤ and ≥ into exponents. The fix is one shared rule next to unit_text_code_point: a per-byte record_text_code_point(byte, text_kind) and a QString form built on it. The sheet, the description writer and the new label-typing code then all call the same rule. Fixing each call site separately would let them drift apart again.

Kinds 0 and 1 keep the unit reading and kind 2 reads as plain Mac Roman. For any larger kind value I assume the Mac Roman branch, since the test is "text_kind < 2". A test should pin down that 0xB2 in a kind-2 record comes out as U+2264 and in a kind-0 record as U+00B2, in both the QString path and the UTF-8 description path. Other callers of unit_text_code_point on record text probably still need a look.